Tips files saved by Notepad on Windows come out garbled in the Tip of the Day dialog. Curly quotes, en dashes, the euro sign and the trade mark sign show up as invisible control characters. That is because any line that is not valid UTF-8 is read as Latin-1. Such lines should instead show exactly the characters the author typed.

Today tipText first tries a stateless UTF-8 decode. If that reports an error, it falls back to QString::fromLatin1. Latin-1 maps bytes 0x80 to 0x9F to C1 control codes. A Windows editor writing in the ANSI code page stores typographic characters there, for example 0x93/0x94 for curly quotes, 0x96 for an en dash, 0x80 for the euro and 0x99 for the trade mark sign. So those characters vanish or render as junk. Above 0x9F, Windows-1252 and Latin-1 agree. That means I only need to remap that 32-byte range and can pass every other byte through as its own code point.

I'll write a small local decoder with a 32-entry table rather than relying on QStringDecoder. Qt's built-in decoders don't promise Windows-1252, and a codec lookup by name could fail depending on the build. Five codes are undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D), and I keep them as their own value, the way Windows maps them, so no byte is dropped. Decoding is one char in, one QChar out, so I can preallocate the string at the byte count. The truncation to kMaxTipChars still follows unchanged. The header comments that say "Latin-1" have to change to "Windows-1252". A test should write a non-UTF-8 file holding 0x93, 0x94, 0x96, 0x80 and 0x99. It should then check that the label's caption equals the intended Unicode text and that the label draws those glyphs.